The operation driver has its own log sink, separate from the SDK's log facade. A program that already routes SDK logging somewhere gets nothing from the driver unless it also installs the driver's sink. Tests have to hook two places as well. The driver's records (attempt starts, timeout settings, interceptor failures and so on) should go through the SDK's one log facade, with the same levels and targets. Each record should still carry the spans of its operation in a form any facade consumer can read. Then one installation sees everything, and driver tests can check records the same way as the rest of the SDK.

Today this header defines a complete logging layer of its own. It has a Level enum, Field and Record structs, an abstract Sink with enabled and write, a global set_sink, and a free enabled. Records go nowhere until someone installs a Sink. A Record carries the spans as a separate pointer to a vector of strings, innermost last. The SDK already has a log facade in sdk/forgel-runtime-api/log.h, so this is a second, parallel channel. That is the root of the problem: a program's logging setup and the driver's output never meet unless the program wires both.

I want the driver to be a thin layer over the facade, not a sink abstraction. Level and enabled come straight from forgel::log. Fields becomes a vector of name/value pairs, which is probably the shape the facade accepts. The message becomes an owned std::string, so it can be handed over without lifetime concerns. The Sink, Record and set_sink declarations go away entirely. An adapter that translates Records into facade calls is the obvious alternative. I reject it because it keeps the install step the program has to remember, which is exactly what I am removing.

The facade has no notion of spans, so they must travel as an ordinary field. I will give SpanStack a joined method. The write path then adds a "spans" field holding the names outermost first, separated by ":". The SpanStack stays owned by the operation, as now. So whichever thread resumes the operation, the record still carries that operation's spans and not a thread-local guess.

Several edge cases matter. With an empty stack, or with no stack passed, I need to decide whether to emit an empty "spans" field or none; leaving it out seems cleaner. A span written as "name{field=value,...}" could itself contain a colon in a value. The joined form is then ambiguous to split. It is meant for reading, not parsing, but I should keep it in mind. SpanGuard loses its target parameter: it pushes only when DEBUG is enabled, probably checked against the driver's own target. Its pop must still happen only when it pushed.

Other code has to follow. Every caller of write_lazy must change, because that template goes away. Callers with costly fields now check enabled themselves before building them, and enabled remains available here for that. Callers that pass a target to SpanGuard need updating. Anything that used Field{name, value} or set_sink needs a look. kClassifiers, kContext and kRuntimePlugin are dropped from the target list. I need to check where they are still used and probably give those files their own target constants, since they belong to other modules. The targets that stay keep their strings, so filters keyed on them keep working.

Tests should pin down a few things, using the recording log in the driver test support. A successful call produces the expected messages, for example exactly one "beginning attempt #1" and one timeout-settings record with the full TimeoutConfig text. Records written inside a span carry "spans" in outermost-first, colon-joined order. With DEBUG off, no span is pushed and no field appears. Records go to the facade with no separate sink installed.